The slurm subcommand ignores the output and error streams its run context carries. Help text, usage errors, the echoed output of a search's submit step, sbatch failures, the "array job" and "collecting job" lines and output-lock messages all go straight to the process's standard output and error. A test or embedding caller that hands the command its own streams cannot capture or check any of this, and messages can leak into the surrounding process. The command should write everything it prints to the context's streams, like the other commands being moved the same way, with unchanged text and exit statuses.

Today `readArguments` for slurm takes only a `DataContext`. It builds its `OptionParser` from a name and a help callback, so help and parser errors probably go to the global streams. After parsing, it runs a chain of checks on how the options combine. Each failing check returns `usageError("slurm", ...)`, which probably writes to `std::cerr`. Further down, `submitExplore` echoes the captured output of `bash SCRIPT submit` to `std::cout`, and `submit` reports sbatch failures on `std::cerr` and job ids on `std::cout`. `slurmCommand` calls `lockOutputs` without a stream, so a lock failure also goes wherever that function writes by default.

So the fix is mostly plumbing. `readArguments` takes the `RunContext` and reads `data` from it. The parser gets `*ctx.out` and `*ctx.err`. `submit` and `submitExplore` take the context and write through it, and `lockOutputs` gets `*ctx.err`. These signatures for `OptionParser`, `usageError` and `lockOutputs` are shared with explore, simulate and cline, which are changing alongside, so the calls have to agree across commands. I keep the `std::flush` after each job-id line, so ids still appear as soon as they are known.

The combination checks are the awkward part. Threading `*ctx.err` into eight separate `usageError` calls would clutter them and make it easy to miss one. Instead I move the checks into a helper that returns a `Problem`, empty when all is well, and report it once: `-1` on empty, otherwise `usageError(*ctx.err, "slurm", problem)`. That leaves a single place where the stream matters, and the checks become testable as plain strings without any stream. Redirecting `std::cout`'s buffer for the call would be the lazier route, but it changes global state and would break as soon as two runs share a process. Passing the two streams loose instead of the context also makes little sense, since the region checks need `ctx.data` anyway.

The helper has to keep the current order and side effects exactly. It is not a pure predicate. With `--explore` and no `--blocks`, it sets `a.blocks` to `std::min(8, a.starts)`. That default must still come after the "--blocks must not exceed --starts" check, so an explicit value is compared but the default is not. The region options are still applied to a throwaway copy of `defaultRegions` only to find a problem. The `--signal-lead` versus `--time` check still applies only to non-profile runs with a time given. The task-count limit still multiplies `a.best` or the number of models by the number of seeds. The message texts stay the same.

In `submit`, the `strerror(errno)` branch runs when `runCaptured` returns a negative status. Switching from `std::cerr` to `*ctx.err` adds nothing between the call and that read, so the reported reason should not shift. The only thing in between is `parsableJobId`, as before.

A test should build a `RunContext` with string streams and run slurm. `--help` should land in the out stream. `--starts` without `--explore` should put the "need --explore" message in the err stream with a non-zero status. `--blocks` larger than `--starts` should give the "--blocks (N) must not exceed --starts (M)" text. `--submit` without `-o` should give its message. Nothing should reach the process's real stdout or stderr. A direct test of the helper should check that `--explore` with `--starts 5` and no `--blocks` comes back empty with `blocks` equal to 5, and that `--starts 20` gives 8.